The diagnostics test case for a terminal that cannot be opened again fakes that condition by squeezing the process's descriptor limit down to one. That starves the entire process rather than one specific open. It also forces the test to patch up descriptor 0 first, and it models "no descriptor to spare" instead of the more realistic case where a security policy refuses the non-blocking reopen. I want this case to refuse exactly that kind of open and leave everything else working. Lines must still be dropped and counted without waiting, and the test's comment should describe the scenario accurately.

Today the "terminal that cannot be opened again" case gets a master from salidaATerminalSinLector. If descriptor 0 is closed, it opens /dev/null onto it, then calls bajarLimite with RLIMIT_NOFILE set to 1, so no further descriptor can be created. The comment beside it admits the awkward part: poll still needs a descriptor, so the limit has to be tuned around what the rest of the process happens to hold. Any other descriptor the library or the reader creates fails in the same way, for the same reason. A passing test therefore does not show that the path for a refused reopen is the one being exercised.

What I want is a condition that fails only the reopen. I take that reopen to be a non-blocking one, since the point of the case is that the library never waits. A seccomp filter expresses this directly. It loads the syscall number, and if it is __NR_openat it loads the low half of args[2] and tests it against O_NONBLOCK. A match returns SECCOMP_RET_ERRNO with EACCES, which is what a policy denial looks like, and everything else is allowed. Blocking opens, reads, writes and poll keep working, so the /dev/null patch-up becomes unnecessary. Installing the filter needs PR_SET_NO_NEW_PRIVS first, and a failure of either prctl makes the case return an empty Lector, just as a failed limit did before. I'll wrap this in negarAperturasSinBloqueo. It needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, and cstddef for offsetof.

Some limits of the filter are worth knowing. Inspecting only the low 32 bits of the flags is enough, because O_NONBLOCK lives there. It only catches openat, not a plain open syscall. That is probably fine, since libc routes open through openat on the platforms we build for, but if the library reaches the terminal some other way the case would stop testing anything. I'd rather the test fail loudly than pass vacuously, so the expectation that lines are dropped and counted matters here. The filter also skips the architecture check. I accept that for a test. Seccomp filters cannot be removed once installed, so I need to confirm that each case runs in a process of its own, as the descriptor limit already required.

With the descriptor case gone, the template bajarLimite has only one caller left, the file case, and that only lowers RLIMIT_FSIZE. I'll narrow it to limitarArchivos, which takes bytes and says what it does. The file case keeps its limit of 10000 and its behaviour.

The reader lambda for the terminal case currently shares a std::string through a shared_ptr so that it can accumulate across calls. A mutable lambda with its own init-captured string does the same job more simply, as long as Lector is a copyable callable that holds the lambda by value. The accumulation then lives in the stored copy, which is what the shared pointer was providing.

The comment above LinesAnOutputCannotTakeAreDroppedAndCounted should now speak of a terminal that a security policy does not let this process open again without blocking, instead of one with no descriptor to spare. The test should still pin down the same thing as before: the reopen is refused, lines are dropped and counted without anything stalling, and whatever output gets through follows the host's own lines in order. The only difference is that now the refused open is the sole thing that fails.